The startup quit test puts a custom factory in place of the real startup window just to count quit requests. That means the test never drives the window the app actually builds. It should load the real startup form and observe quits on that instance, so the test covers production construction.

Right now the test calls setFactory for FormId::startup with a lambda. The lambda news up a StartupWindow, wires onQuit to bump a counter, and returns it. So the form under test comes from the test's own factory, not from whatever the Forms registry normally builds. If the registered factory or StartupWindow's construction path ever diverges, this test won't notice. It also duplicates construction logic inside the test.

My plan is to drop the factory override and call s.forms->load(FormId::startup) as the app would. After that I fetch the live window with s.get<StartupWindow>(FormId::startup) and assign onQuit on it. The catch is timing. onQuit now gets attached after load. So if load itself triggered a quit, it would go uncounted. The later asserts on quits still need a look to confirm that every quit is expected after loading.

The key defaults and flag checks (mainMenuShowing set, gameShowing and upgradesShowing cleared) are probably still correct. That's because they depend on load's effects and not on the factory.